Summing revenue amounts breaks when the total leaves the range of a 64-bit amount, even when every row is valid on its own. A query over a period with two large realized-bimester values fails instead of producing a result, and it probably fails even when I only ask for a different column. I want an out-of-range sum to come back as the invalid amount, with the call still succeeding, and the other columns and prefixes to keep summing normally.

Right now `SomaReceita` runs one query that applies `SUM` to all four value columns of `tabReceitaMovimento`. It then takes `q.money(selecao - 1)`. Two problems follow. First, the database's `SUM` over integers probably raises an overflow error rather than wrapping when the total passes the 64-bit limit, so `exec` fails and the caller gets `false`. Second, because all four columns are summed together, an overflow in one column fails the query for every selection. I plan to select only the column named by `selecao`, through a small table of column names. The sum expression and the reading of its value go into a shared helper in its own header, so an out-of-range total turns into `Money::invalid()` instead of an error. The early `true` return for a selection outside 1–4 stays as it is.

The test is still written against a form of `SomaReceita` that returns the amount directly. I am moving it to the `bool` form with an out-parameter, so a failure shows `Err().description` and the sum is checked separately. I add two rows in bimester 200403, each with 5000000000000000000 in the realized-bimester column and codes 11120200 and 11130500. Each value fits in range, but their sum does not. The test should pin down four things. Prefix "1112" with selection 3 gives exactly one value. Prefix "11" with selection 3 gives the invalid amount without failing. Selection 1 for the same bimester still gives 0, which shows the other columns are unaffected. A bimester with no rows at all, 200404, still gives 0.